korvoctl cannot manage users, back up a data root or restore one from a backup. Today these jobs need the GUI. We want `korvoctl users ...`, `korvoctl backup DEST` and `korvoctl restore SRC [--yes]`, so administrators can script them. They must also work on a data root that the normal start-up would refuse.

Today korvoctl's commands, such as list and plu, take an AppState that has been through the full start-up before they run. That is wrong for user management, backup and restore. A data root that needs a restore is likely one that start-up rejects, and a restore must not have databases held open while it swaps files. So I am declaring CtlUsers, CtlBackup and CtlRestore in this header. The header comment says they receive a state carrying only its paths and open whatever they need themselves. In main they get their own table, checked before the regular commands. There, the state is filled by SetToolPaths with userName set to "korvoctl", and usage prints these commands too.

The users subcommands are list, functions, add NAME [--admin], passwd NAME, remove NAME, admin NAME yes|no, prohibit NAME KEY... and allow NAME KEY... Passwords are asked without echo, or read as one line with --password-stdin. Restore must refuse while Korvo 2005 runs on that data root. Tests should drive the built korvoctl through a process helper with input on stdin. They should pin exit codes, password entry through --password-stdin, the backup landing in a dated folder, and restore's --yes handling.